The symbol-sharpness tests depend on the offscreen screens the suite defines, but the screen set up as primary probably isn't the 1x one. Symbols are made before their window is shown, at the primary's ratio, so the tests can't reliably show a symbol being redrawn when its window appears on, or moves to, a denser screen. The 1x screen should be primary, and the screen helpers should be simpler to use.

Today the helpers live in a `screentest` namespace: `screenNamed` looks a screen up by name, `haveScreens` checks that "normal", "dense" and "normal-too" all exist, and `moveTo` sets the window handle's screen. `REQUIRE_TEST_SCREENS` wraps a skip in do/while. The trouble is the names. If Qt orders the offscreen screens by name, as I'm relying on, "dense" sorts ahead of both "normal" screens and probably becomes primary. The 2x screen would then be the one symbols are first drawn for, which hides the case the symbol test needs: a symbol made at 1x being drawn again at 2x. Renaming the screens "first", "second" and "third" makes a 1x screen sort first and become primary, and I'll say so in the header comment.

With that, the namespace and `haveScreens` are more ceremony than they're worth, so I'm dropping both. The macro can just skip when "second" or "third" is missing, which is what happens on a real display. screens.json has to be renamed to match, and every caller that uses `screentest::` or the old names still needs a look. The symbol test should check that each symbol is redrawn when its window is shown on the 2x screen and when it moves between screens, at the same size in points.